The name tagger still reads many month, weekday and holiday words as people's names. Weekday abbreviations ("Wed", "Thurs", "Fri") and the month and day names of Polish, Czech, Indonesian and Malay, Swahili, Hungarian, Finnish, Romanian, Croatian, Tagalog and more Turkish get tagged, as do feasts like "Thanksgiving" or "Weihnachten". Kinship words used as titles ("Uncle Kofi", "Nonna Pina", "Bapak Budi") get tagged as names too. These words should be recognised so that only the real names beside them are tagged. The growing word lists should not slow tagging down.

Today kMonthsAndDays is a fixed-width table of 12 bytes per entry. It holds English months, days and a few feasts, plus German, French, Spanish, Dutch, Italian, Portuguese, Nordic, Polish months and part of the Turkish months. isMonthOrDay checks it through inList, the same helper that isTitle and isFunctionWord use. The coverage is the problem. There are no weekday abbreviations, no Polish, Czech, Finnish or Hungarian days, no Indonesian, Swahili, Romanian, Croatian or Tagalog forms, and feasts like Pentecost or Nowruz are missing. A capitalised "Selasa" or "Piatek" at the start of a line therefore passes as a given name. kTitles has "aunty" but none of the other kinship words that people put before names.

I am adding the missing forms grouped by language, with a comment that names the languages. I am keeping out words that are also common given names, such as "Julius", "Luni" and "Joi", and I note them in the comment so nobody adds them back later. Among the English abbreviations I add "mon", "tue", "tues", "wed", "weds", "thu", "thur", "thurs", "fri" and "sat". I do not add "sun", because it is an ordinary word. Some of the new entries are too long for 12 bytes once the NUL is counted: "poniedziałek" has a two-byte letter, and "thanksgiving" is twelve letters. So the width grows to 15. In kTitles the kinship words ("uncle", "nonna", "bapak", "ibu", "oma", "tante", "abuela", "mzee", "dott", "sig", "dona" and the rest) all fit the existing width of 11. I add a comment saying that these words act as titles and are never names on their own.

The month list is now a few hundred entries long, and inList probably scans it linearly for every capitalised word that reaches the check. I do not want to hand-sort the literal. Grouping by language is what keeps the list reviewable, and a sorted jumble invites duplicates and omissions. Instead I build a sorted copy at compile time with sortedList, a constexpr copy followed by std::sort, and search it with isOneOfSorted. Padding each entry with NULs to the full width means comparing the fixed-size arrays orders the words correctly. The short lists (titles, function words) can stay on inList.

isMonthOrDay can no longer go through inList, but it must keep the same memo on the Word. It checks the kListMonthsAndDays bit in listsSearched first, and only on a miss runs the search and sets listsHolding. Anything else reading those bits then behaves as before. I still need to confirm that this matches what inList does with those fields.

There are edge cases. The Turkish and Polish entries contain multi-byte UTF-8 letters, whose bytes are negative if char is signed. The sort and the binary search must use exactly the same byte comparison, or those entries become unreachable, and isOneOfSorted needs a look for that. Keys at or beyond the width are rejected up front, which is correct because no entry is that long. Duplicate entries do no harm to a binary search. The key is presumably already folded to lower case and ASCII the way the existing entries assume ("fevrier", "lordag"), but the undotted "ı" in "kasım" and "salı" depends on that folding keeping it, as "mayıs" already does.

Tests should cover several cases. A weekday abbreviation ("Meeting Wed 10:00") should give no tag. A Polish or Finnish day with a multi-byte letter should give no tag, which exercises the sorted search on non-ASCII bytes. An entry at the very start and one at the very end of the sorted order should both be found. For a kinship title, "Nonna Pina" should tag only Pina. "Thanks to Will Smith"-style cases should still tag the real names, so the new words do not swallow genuine ones.